On high-DPI monitors, or after a window moves to a monitor with a different scale factor, gadgets inside parents with sunken or raised edges are offset by the wrong amount. The edge offset comes from system-wide metrics rather than the parent window's own DPI. The offset should match the parent's actual resolution so children line up with the drawn border.

EdgeOffset in the gadget code returns the negated SM_CXEDGE and SM_CYEDGE sizes whenever the parent's extended style carries one of the given edge bits. It reads them through GetSystemMetrics, which gives the value for the system or primary-monitor DPI. For a per-monitor-aware process whose window sits on a monitor at a different scale, that edge width is wrong, so gadget positions drift by a pixel or two against the border. The rest of the port is moving to per-window DPI. The button's edge inset and the window's frame, client and drop-point math already use the window's DPI through the shared DPI helper header, which brings WindowDpi and SystemMetricForDpi.

I keep the style check and the {0, 0} result as they are, and query both metrics through SystemMetricForDpi at WindowDpi(parent). The result stays in device pixels, because the existing callers probably work in those, so no unit conversion belongs here. I'll still check that the callers do expect device pixels. A test should place a child in a WS_EX_CLIENTEDGE parent at, say, 144 DPI and confirm the offset equals that DPI's edge metric, not the primary monitor's. It should also confirm that a parent without edges still gets zero.